The polygon's private helper class cannot report how far a point lies from the rounded outline, and cannot give the polygon's pose. Callers need both queries, and they need tests on a polygon with rounded corners that check a straight-edge distance, a corner-arc distance and the pose.

The private helper class already has static queries such as signedArea2_, perimeter and intersection_. It has no way to measure the distance from a point to the rounded outline, and none to give a pose. I plan to add distToPoint and position as static members next to them. distToPoint measures to the rounded pieces; for a one-vertex polygon it measures to the vertex, and with no vertices it throws invalidVertices. position takes the mean of the vertex points, or (0, 0) without vertices, and turns it by the direction from vertex 0 to vertex 1, or 0 with fewer than two vertices.

The tests belong in the existing OrientationToleranceAndTransforms case, which uses the rounded square. The pose should be at (2, 2) with angle 0. A point at (2, 2) should be 2 from the straight edges. A point at (5, 5) should measure to the corner arc, giving sqrt(8) − 1, which probably means a corner centre at (3, 3) with radius 1. That value tells measuring to the arc apart from measuring to the sharp corner.